Several Qt backend tests each carry their own copy of the same run-launching block. It presses start with the clock watching, closes the verdict pop-up as it appears, and hands the clock back to the harness. This includes the chart test that fills the chart during waits. The copies should be one shared step, so they cannot drift apart.

In the chart test, the run is launched with an inline block. It creates a QTimer named closer at interval 0 that closes whatever QApplication::activeModalWidget returns, then commits PP_SET with tk::EVENT_COMMIT. It then clears clock.watch and puts h.clock() back through platform::setClock. The verification tests repeat the same block word for word, one of them with an "OK on the verdict" comment. That duplication is the whole problem. Any fix to how the verdict is dismissed or how the clock is restored would otherwise need several identical edits.

I am moving the block into the qt_run header as runWatched(Harness&, WatchingClock&). That header already holds WatchingClock and the carrier picker, so the helper sits next to its types. The header now needs QTimer, QWidget and the project headers that provide setP, hPP and the harness. The behaviour must stay exactly the same. Each call site still runs its row checks while the clock watches, and the existing assertions afterwards, such as the 38 table rows and the looks counts, are what the tests continue to pin down.